Importing addresses from a DBF or CSV file currently asks the database for a new address key separately for every record. For large files that means one extra database round trip per row, so imports are slow. Keys should be obtained for the whole file at once, and they must stay unique and consecutive.

Right now both importers call db.GenId("ADRESAR_ZAKL_ID") inside their record loops when the target is the address table. Each call is a separate select against the generator, so the database is queried once per record before the statements list even reaches ExecSQLList. Firebird's GEN_ID takes a step argument, and I can use that. GEN_ID(gen, count) moves the generator forward by count and returns the last value. The first value of the block is therefore last − count + 1. I'll put a small helper in this shared import header that builds the select, runs it with SelectInt, and returns the first key. Including the sqldata header here gives it TSQLDATA.

In the DBF path the record count is known in advance, so I reserve total keys before the loop, and only when total > 0. Record n then gets firstId + n − 1. In the CSV path the count isn't known until every line has been checked. So I collect the parsed values first, return early if there are none, reserve a block of rows.size() keys, and only then build the statements. If an import is refused later, the reserved keys just go unused, as before. A test should check that the keys for an N-record address import run consecutively, that a non-address table still gets 0, and that empty files don't touch the generator.